Scripts can currently use `loadfile` and `dofile` to read any file path, and with no argument they read standard input. That lets a script, including one that arrives with a saved game, read files that are none of the game's business. File reads should follow a rule the host sets. With no rule set, no file should be read, and standard input should never be read.

A few gaps next to this should close too:
- `load` with a C function as its reader should end with an error instead of running forever.
- The library's unguarded `load` must not be reachable from scripts.
- A precompiled chunk's own local-variable names should not be believed.

Today the chunk loader wraps `load`, `loadstring`, `loadfile` and `dofile` so that precompiled chunks go through the proof. Files are taken as text only, and the comment on the text-only test explains this by saying files are read past the engine's file layer. Nothing decides which paths may be read. `loadfile()` with no argument falls through to standard input. For a script that may come from a player's shared save, that reach is too wide.

I want the loader to ask a host-supplied function before it opens any file. I'll set it with `SetScriptFileGate`, which takes a predicate over the path. The first argument is probably the calling function's name; what it is exactly needs a look. Passing `nullptr` means no file passes.

Keeping the rule out of the loader itself is deliberate. The loader is foundation code and does not know where the game's data lives. The scripting start-up can install the same rule that `LoadTextFile` uses, "below the data folder", and the loader stays testable on its own with a test-folder predicate.

A refused path should come back as an ordinary load failure whose message starts with "cannot read ". The refusal should also be reported on stdout in the form "`path` is refused", so a player or modder can see why a file did not load. Reading standard input gets its own message in the form "<function>: scripts cannot read standard input" (for example "loadfile: scripts cannot read standard input"). It is refused whether or not a gate is set, because no host rule should ever let it through.

Three more things come up while I'm in here. First, a `load` reader that is a C function, such as `debug.traceback`, keeps returning strings. It executes no Lua instruction, so nothing that counts instructions ever stops it. The only thing that ends it is the size bound, which must then report "the reader function's chunk is too large". Second, if the guard keeps the library's own `load` as a closure upvalue, `debug.getupvalue(load, 1)` hands a script the unguarded loader. The guards must carry nothing a script can fetch that way. Third, a binary chunk carries its own local names, and those are the chunk's own word rather than something the proof checks. I'll drop them on load so that every slot reads as "(*temporary)". Source chunks keep their names. The drop has to happen on every load, including the second load that comes from the kept proofs, not just the first verification.

The tests need to pin all of this down. The text-only test now has to install a gate for its own folder, or its reads would be refused; it clears the gate afterwards so later tests start without one. A new test runs `loadfile` and `dofile`, both on a path and with no path, in two passes: once with no gate, and once with a gate that allows only "/nowhere/". Every result must start with the expected message, and in the ungated pass the refusal line must appear on stdout. Another test fetches the first upvalue of `load` and `loadstring`, falling back to the function itself when there is none. It checks that this loader still returns nil for the hostile chunk. The last test checks `debug.getlocal` inside a dumped function twice, to cover the kept-proof path, and once on source, where it must still read "x".